The thread tests turn each entry of the test mode table into extraction options in two separate places: inside the shared outcome helper and again by hand in Threads.TextComesOutTheSame. If a mode field is added or changed, the copies can drift, and tests would quietly run with settings other than the mode claims. Each mode should map to options in exactly one place, with test behaviour unchanged.

Right now `outcome` takes `ExtractOptions` by value and overwrites `threads`, `stream_main_from` and `stream_block` from the `Mode`. When `split_anywhere` is set, it also forces `split_min_tail` and `split_look_every` to 1. `TextComesOutTheSame` cannot go through `outcome`, because it compares the raw JSON text from `extract_json_from_memory` across modes rather than a JSON-or-error string. So it copies the options and repeats the same five assignments, with ternaries on `split_anywhere` in place of the `if`. The two versions agree today, but nothing keeps them that way.

I could bend `outcome` so the text test can use it, but that mixes two purposes. A small function that takes base options and a `Mode` and returns the adjusted copy is simpler. `outcome` calls it first and then carries on as before, and the text test passes its result straight into `extract_json_from_memory`. Since `outcome` no longer changes its argument, it can take `const ExtractOptions&`, and the call sites should still compile unchanged. One thing to get right is that when `split_anywhere` is false, the base `split_min_tail` and `split_look_every` must pass through untouched, just as the ternaries kept them. No new test is needed. The existing mode-table tests should pass exactly as before, which shows the behaviour is the same.